After the game is installed into a prefix, it cannot find its data. The program sits in PREFIX/bin, but it only looks for a "data" folder beside itself. Without a data directory given on the command line, the game should find its installed data in PREFIX/share/bogwaddle3. The documented default should say so.

Today DefaultDataDir reads /proc/self/exe and returns the "data" folder next to the executable. If reading the link fails, it falls back to a plain relative "data". That suits a build tree, but an installed binary in PREFIX/bin keeps its data in PREFIX/share/bogwaddle3, so the default misses it. I want to keep the beside-the-program folder as the first choice, so developer builds behave exactly as before. I'll fall back to ../share/bogwaddle3, taken from the program's folder, only when "data" is not a directory and the shared one is. When neither exists, it should still return the beside path, so the error message names the familiar location.

The header comment on DefaultDataDir and on the dataDir field should both describe the new rule, and so should the --data-dir line in UsageText. A test should check three cases. First, "data" beside the program wins even when share/bogwaddle3 also exists. Second, the share folder is used when "data" is missing. Third, the beside path comes back when neither folder exists.